When following a log file, truncation is only noticed if the file is found smaller than the point already read. If a writer truncates the file and then writes past that point before the follower looks again, for example after log rotation with a busy writer, the follower takes the new bytes as the rest of the old file. It then reads from the middle of fresh content, which garbles or drops entries. A rewritten file should be detected even when it is already longer than the point read. It should then be read again from its start, with the same "truncated" notice as today.

Today `read_source` checks for truncation only inside the branch taken when a read returns nothing. There, if the name still points at the same file (`Name::same`), the file is regular, and `fstat` reports a size below `consumed + kept`, it warns, seeks to 0 and resets `kept` and `consumed`. Otherwise, unless another file was seen, it waits for growth. That misses a file that is truncated and refilled past our offset between two reads. The size check never fires, and the next read continues from the old offset into unrelated new data, starting mid-entry.

Size alone cannot tell a refilled file from one that simply grew. I need something the new content changes. The first entry's header works: a rewritten file starts with a new entry, and its header almost surely differs from the one first read. So when the buffer first holds at least `kHeaderSize` bytes with `consumed == 0`, I copy that header aside. Before every read in follow mode on a regular file, I `pread` the first `kHeaderSize` bytes at offset 0 and compare. `pread` leaves the read offset alone. A mismatch, or the existing size check, triggers the restart. I move the size check in front of each read as well, rather than only after an empty read. The point is that no read of new bytes should happen before we know the file is still the same one. The move also drops the `Name::same` condition from the size check, so it now runs whatever `name_now` reports. The empty-read branch then just waits unless another file was seen.

Edge cases to handle. A short `pread`, as with a file truncated to below a header, does not count as rewritten; the size check covers it. The restart clears `first_header_known`, so the header of the new content is captured on its first read. Devices and non-follow reads skip both checks. A rewrite that starts with a byte-identical header still slips through, which I accept. One `pread` per loop is cheap next to the read itself.

Tests should follow a file, then truncate it and write more entries than were read, in a single step. The output should show the "truncated; reading it again from its start" message and then the new entries whole. A plain append must not trigger a restart. Shrinking truncation should still behave as before.